Game records saved under a caller-supplied id carry no death position and none of the extra per-game integer values we now track. Saving must accept them, and re-saving a stored id must still report whether it matches, ignoring the death position.

Today saveGameRecord takes an id, a mode string, a score, a death cause and two more strings. When the id already exists it writes nothing and returns true if the stored record is identical, false otherwise. I am extending the signature with an optional death position as two QVariants (null when unknown) followed by four integer values. For the duplicate check I deliberately leave the death position out of the comparison: it is optional and may be missing or differ between submissions of the same game. Comparing floating-point coordinates exactly would also be fragile. The four integers, however, do take part in the comparison.

The earlier insert in this test probably needs the new values too, so the stored row has something to match. The table schema and any callers probably need updating as well. The test pins down two cases. A resubmission with null coordinates but the same integers returns true. One that has a death position and differs only in the last integer returns false. Either way the row count stays at one.